The stub password program used by the admin update tests is defined privately inside a single test file. Other admin tests that need a fake password program cannot reuse it, so they would have to copy it. It should be available from the shared admin test helpers.

Right now kStubProgram is a file-local const string in the AdminUpdate test source. It is a small shell script. It reads the first line of clear.txt and strips carriage returns. It records the octal mode of clear.txt in clear-mode, writes "HASHED:" plus the password to encrypt.partial, and then moves that file to encrypt.txt. It sits next to FilledSection and is visible only there. The shared admin_testing header already holds ErrorPage, kStage, PageHeader and UrlEncode, so other test files can probably use that header too.

I will move the string into the shared helper header as an inline const std::string beside kStage, so every file that includes the header shares one definition without ODR trouble. I will keep the comment and the exact script text, escapes included. Then I will delete the local copy and add a using declaration for admin_testing::kStubProgram, so the existing tests stay unchanged. Any test that checks the "HASHED:" answer or the recorded mode should behave as before. Other test files that carry their own copies still need a look.